When the mesh bounds index catches up after vertices move (the preview's catching up in BringUpToDate), each out-of-date edge has its four control points fetched through a routine that decides at run time, for every edge, whether the edge runs along i or along j. That per-vertex decision costs tens of instructions a vertex on a path the interactive preview runs often. The direction should be settled when the code is compiled, so that catching up gets cheaper. Results must not change.

Today EdgePoints(i, j, alongI, points) takes the direction as a plain bool. It reads the geometry at (i, j), then either At(i + 1, j) or At(i, j + 1) depending on alongI, and copies the control points into the array. Both callers already know the direction from something else. The leaf-based overload compares edge against iEdges_, and the loop in BringUpToDate compares edge.leaf against leaves_ + iEdges_. So the bool is worked out by the caller and then tested again inside on every call. In the catching-up loop that repeated branch, and the code built to serve both directions, is the per-vertex overhead I want to remove.

I'll make alongI a template parameter instead of an argument. Each caller then branches once, on the test it already makes, and calls EdgePoints<true> or EdgePoints<false>. Each instantiation is straight-line code with the neighbour fixed. I could instead keep the bool and hope the compiler inlines and folds it. But the member is defined out of line, and the BringUpToDate call passes a value computed at run time, so that is not reliable. Writing two hand-copied functions would duplicate the body. The template keeps one body and makes the choice explicit.

The declaration in the class header has to change with it, into a member template. Both instantiations are used inside this same source file, so defining the template there is enough, as long as nothing elsewhere calls it. That still needs a check. The indexing stays exactly as it is: nj_ + 1 for the i-edges, nj_ for the j-edges, and the same comparisons. A test should move vertices, then bring the index up to date, and check that the leaf boxes for i-edges and j-edges, including those at the last row and column, match a rebuild from scratch.